An incoming connection alerts the user and takes up a window before the caller has logged in. A stranger who never logs in, or who floods with calls and wrong passwords, can keep interrupting and filling the user's log. Only logged-in callers should be visible.

In the background-alert test today, the user is alerted as soon as the peer connects and the first message arrives, before any login. The switchboard treats the bare connection as the incoming call. The other hostile tests show the same effect: silent callers hold a second window, each closed call is written to the user's log, and every wrong password gets its own log line. The wanted behaviour is to keep an unauthenticated caller out of sight. No window opens, no alert fires, and pre-login chatter goes to the debug log. Repeated closes and wrong passwords are summed into one line.

This test now has to show that the alert list stays empty right after connecting. It also has to show that the alert comes only once the peer has logged in as Pat. Because the alert now follows the login message, I use QTRY_COMPARE there, since it is asynchronous. The later check that one line of text brings the count to two should still hold unchanged.